The parameterized compiled-map tests are reported only by numeric index, so a failure does not say which map form, bit depth or byte order broke without counting through the value list. Each case should carry a readable name describing its form, depth and endianness.

Right now the CompiledMapTest suite is instantiated over five TForm values with gtest's default naming, so cases come out as index suffixes. The gtest macro accepts a name-generator callable as its fourth argument. So I can build the name from the TForm fields. I map the form enum to "Fmp05", "Fmp10" or "Fmp10Rle", then append the depth with "bit" and "little" or "big". That keeps only letters, digits and underscores, which gtest requires.

The fourth TForm field, whose meaning is unclear, stays out of the name. Form, depth and byte order already tell the five current cases apart: the two kFmp10Rle cases differ at 16 and 32, and the two kFmp10 cases at 24 and 15. If someone later adds a case that repeats those three fields, gtest rejects the duplicate name. That would be the point to add more detail to the name. The test bodies need no change. The check is that the suite still runs its five cases, under distinct descriptive names.